When a walk starts from a folder given by its item id rather than by a path, every entry it reports has a null path. Listings reached by id behave the same way. Yet the service's item answer usually gives the folder's location, so callers lose information they could have. Entries reached by id should carry their virtual path beneath the configured root whenever the answer provides one. They should keep a null path only when the answer gives none or places the item outside the root.

Today feed_walk looks up the top folder with nimbus_drive_lookup, and keep_top keeps only the id, whether it is a folder, and whether it lies on another drive. Then feed.top_path is set to "" for the root, to the argument itself when it starts with "/", and to null otherwise. So every walk from an id yields pathless entries. The lookup's entry can now carry a path derived from parentReference and the root (read_item gets the configured root as vroot), so keep_top should copy e->path as well.

Copying the path adds a second allocation, so "no id" no longer covers every out-of-memory case. I will record an oom flag in top_item, set when the id copy fails or when a path existed but its copy failed. I will test that flag instead of !top.id when the lookup returns NIMBUS_E_STOPPED. The feed's top_path convention wants "" for the root rather than "/", because children get "/name" appended. So when the answer's path is exactly "/" I map it to "", and I use any other path as is. When the answer gives no path, top_path stays null, which keeps the old pathless behaviour.

A shortcut target lies on another drive, so its path must not be resolved against our root. The lookup passes a null vroot when drive.data is set, and nimbus_drive_children clears by_parent on the remote road. Tests should cover three cases. A walk by id of a nested folder should give full virtual paths. A walk by id of the root item should give paths with no doubled slash. An item outside the configured root should give null paths.